When a poste's price is recomputed, its parent's K is found by reading the "parent" field out of the poste's record again, even though the take-off pass has already read that record. The price should use the parent id captured during the take-off, so the record is not parsed twice and both computations agree.

Today `PrixDesPostes::chiffrer` takes the poste's whole record. When the poste has no K of its own, it calls `texteDe(poste, "parent")` to find the parent before `kDuParentTrouve`. The take-off pass in `calculerMetre` already walks each poste's fields through `lireNoeud`, so this second lookup repeats work. It could also see the parent differently from the take-off, which read it together with the rest of the record. I change `chiffrer` to take the parent id as a `std::string_view`, and I update its header comment to match.

On the take-off side, `ChampsLigne` gets a parent field, filled in `lireNoeud` in the length-6 case next to "nombre". `CalculMetre` keeps these parent ids in a vector that follows the order of `postes`. In `Chiffrage::actualiser` I look up the parent by `l.entree`, but only when `quantites` exists and the index is inside the vector. Otherwise I fall back to `texteDe(*l.noeud, "parent")`. The frozen path through `calculPoste` is untouched.

A test should check two things. A poste with no K of its own must get its parent's K. The fallback must give the same result when there is no take-off.